The archive code reports failure in three different ways. Some functions return an optional error, some a variant of value or error, and the trend window keeps an "unreadable" optional. Callers must remember which is which and unwrap each by hand. The outcome and its error should be reported and tested one uniform way everywhere.

Right now `TrendWindow` holds `std::optional<ArchiveError> unreadable_`. It is set from `connection_->error()` or from `CheckReadable`, which today returns an optional error. The window tests it inverted: it shows instruments only when it is empty, and `applyFilter` dereferences it to build its message. Other functions mix styles. `showTests` and `MigrateSchema` hand back optional errors, while `SelectTests`, `ChangeAuthor` and `ReadJudging` return variants that callers pick apart with `get_if`/`get`. The project already has `Result` (used for `JudgingRefusal`), so I move archive outcomes onto it. I won't add another wrapper.

In the header I replace the member with `Result<void, ArchiveError> readable_` and swap the `<optional>` include for `result/result.h`. That way the member reads positively and its error comes through `error()`. Every `unreadable_` test has to flip its sense, including the ternary in `showRecent` and the recheck in `judgeAnew`. Assigning a bare `ArchiveError` must build a failed Result. `CheckReadable`'s signature and every other caller still need a look. Tests should pin that a failed open or check blocks instrument listing and filtering with the same messages. The export test's `selectAll` moves to the new form.